In multi-level grouped reports, when a new inner group's header is what starts a page, the outer group's header (for example "Arquivo: …") is not repeated at the top of that page. Readers then can't tell which file the page belongs to. It should be repeated there, just as it already is when a detail row breaks the page.

Today `novaPagina` repeats group headers only when `m_repetirCabecalhos && m_gruposAbertos` holds, and then it repeats all groups flagged `repetirCabecalho`. In `executar`, when group index `mudou` changes, the headers from `mudou` to `n` are built and placed. A break can happen while they are placed, either from `quebra` or because the headers have to stay with the first row. In that case the outer groups, those before `mudou`, are still open, but the repeat condition doesn't cover them. So the page starts without naming the file. The test currently marks this with a QEXPECT_FAIL.

I'll add a member `m_repetirExternosAte`. It is set to `mudou` before the header placement and reset to -1 afterward. On the first row it stays -1, since nothing is open yet. `novaPagina` then repeats only groups `0..mudou-1` in that window, and still requires `m_gruposAbertos`. The inner groups being opened are not repeated, because their own headers follow on the new page. I'll keep the full repetition when `m_repetirCabecalhos` is set. In the test, I'll remove the QEXPECT_FAIL so it pins down that every page names its file, and keep the count of 160 "Registro:" entries.